Two kinds of everyday files still play wrongly in the embedded player. A clip that carries a quarter-turn rotation in its metadata, as phone recordings usually do, appears sideways instead of upright. The upright picture should fit inside the window with black bars at the sides. A file that also holds a text subtitle stream should play its video through to the end and report a single stop, instead of ending early or stumbling on the subtitle stream. Both cases need tests so they stay fixed.

The test helper screenWithFilter always plays m_halves, a clip whose left half is blue and right half is red. It optionally adds a video filter, grabs the window at 700 ms, and returns that picture. The helper already does the filter, timer and screen-grab work the rotation check needs, so I give it a clip argument that defaults to an empty QString and falls back to m_halves. Existing callers stay unchanged. Copying the helper body into a second version would only duplicate it.

For rotation, I remux m_halves with the converter using stream copy and set rotate=90 on the video stream. The pixels stay the same and only the display matrix changes. A turned picture should be 240x320, centred in the 320x240 window. So I check the window size, black at x=20 and x=300 on the middle row, red near the top centre and blue near the bottom centre. That pins down the direction of the turn as well as the fact that it happens. A naive scale would fill the whole window instead of leaving bars, and a turn the wrong way would swap the two colours.

For subtitles, I write a one-cue SRT running from 0 to 800 ms and mux it with m_video into an mkv, copying audio and video. Then I check three things: the run does not time out, owner.stops is exactly 1, and elapsedMs is at least 800. One stop catches a double stop. The duration floor catches playback that aborts as soon as the subtitle stream is opened. The player-side fixes, honouring the display matrix and skipping text subtitle streams, still need to be made and checked in the player source. While debugging window placement there, I switch the host debug message in JxPlayerStart to qDebug. It then prints the host geometry and its global position, which says more than the local x/y the av_log line gives.